The contacts form only looks right at two sizes: its 720-pixel desktop layout and a separately hand-tuned 358-pixel phone layout. At any other page size the search box, table, fields and buttons stay where they were placed, so space is wasted or controls run off the edge. The phone switch also hangs on a mouse-up event rather than the page's actual size. The form should fill the page and arrange itself at whatever size it gets. The search row sits at the top, the editing fields and buttons at the bottom, and the contacts table takes the room between.

Right now every control on TContactsForm gets absolute bounds. AddEdit and AddButton take a left and top, and the edits are all 28 pixels high. The table is a fixed 688 by 280 at (16, 56). For phones there is LayoutNarrow, which sets the client width to 358, recomputes every rectangle by hand and sets the client height to 500. It runs from OnMouseUp whenever qb::IsPhone(this) is true, and the comment says the page reports its width through that event. So the form has exactly two shapes. Any width between them, or beyond 720, gets one of them unchanged. Every tweak also has to be made twice in two sets of magic numbers.

The framework's TAlign now comes with a documented meaning. Top and bottom controls stack along their edge, left and right ones fill the height that remains, and client takes the rest. There is also TMargins for Margins and Padding, and AlignWithMargins. The step wizard and the upload form are moving to that model, so the contacts form should follow. I could keep LayoutNarrow and add more breakpoints, but that keeps the arithmetic by hand and the odd OnMouseUp hook. Instead I delete LayoutNarrow and the handler and let alignment do the work. The form itself gets alClient so it takes the whole page.

The layout becomes borderless strips. I add a small AddPanel helper that makes a TPanel with bvNone, a parent, an alignment, an initial top and a height. The search strip is alTop with 16 pixels of padding. Edit_Search is alClient inside it, and Button_Search is alRight with an 8-pixel left margin. Label_Status is alTop with 16-pixel side margins, and the grid is alClient with margins of 16, 8, 16, 8. At the bottom sit two alBottom strips. The fields strip holds two alTop rows: Id (80 wide, alLeft) with Name (alClient), then Phone (160, alLeft) with E-mail (alClient). The actions strip holds the four buttons. AddEdit and AddButton now take a parent and, for edits, an alignment. An edit gets an 8-pixel right margin when it is alLeft and 8 below, and a button gets 8 to its right.

Ordering is the subtle part, because aligned siblings stack by their current positions. That is why the panels and buttons still get initial bounds. The fields strip starts at top 400 and the actions strip at 500, so the buttons end up below the fields. Label_Status starts at top 60 so it lands under the search strip. The buttons get lefts 0, 1, 2, 3 so they stay in the order Add, Save, Delete, New. Edit_Search must turn AlignWithMargins off, because the shared margins in AddEdit would otherwise leave an 8-pixel gap under it inside a strip whose padding already spaces it.

On a very short page the table is what shrinks, since the top and bottom strips keep their heights. I accept that, but it is worth checking what the grid does at near-zero height. The edits created with width 0 only get a real width from alClient, so nothing should depend on Width before alignment runs. The other behaviour stays as it is: the SelectCell handler that fills Edit_Id, LoadContact on change, and Prepare followed by Search.

A test should pin down several sizes. At 720 by 520, at a phone width, and at something wide, I expect these things. The grid spans the width minus 32 and fills the height between the status label and the fields. Button_Search touches the right padding. Name and E-mail stretch while Id and Phone keep 80 and 160. The buttons appear left to right in their intended order below the fields. Nothing overlaps, and mouse-ups no longer change the layout.